When copies are verified by reading them back and hashing, the read-back is served by the operating system's cache. It can therefore match the source even when the data never reached the disk intact. Users who ask to verify the media want the read-back of a finished copy to reflect what the device actually holds, so that a passing verification means something.

Today the abstract file-system interface has one way to open a file for read-back. It tries a deny-writers open first and falls back to a permissive one. Nothing in that path can ask for the bytes to come from the device. So `DigestReader::hash_file` and `hash_side` always hash cached pages, and the copy's own freshly written pages satisfy the check. I am adding a `from_device` argument to `open_read_back` on the interface and on both implementations. The native one calls a new platform helper after a successful open. That helper flushes and drops the cache: fdatasync plus DONTNEED on POSIX, and a flush plus an unbuffered open on Windows. If the helper fails, the handle has to be closed before returning the error. `hash_file` and `hash_side` take a defaulted flag so that existing callers don't change. The concurrent read-back during a copy must be disabled when `verify_media` is set, because only a finished copy can be flushed and read from its device.

The fake file system counts `device_reads`. Tests should check that the verify-media path requests device reads, and that ordinary hashing does not. They should also check that no in-flight read-back is started in that mode.